The player window still picks its output device through its own playback-settings reader while the rest of the shell now reads settings through one shared module. It should read the stored device name the same way, and an unset device should fall back cleanly.

Right now PlayerWindow::PreCreate calls ReadPlaybackSettings(false) and passes deviceName.c_str() to OutputPort::PrepareDevice with kMainPlayerPolicy.portFallback. That value is probably an empty string when nothing is stored, so "unset" and "empty" look the same. MainWindow and the setup code now use settings::Load and Save with a Record of optional fields, so I want this call on that path too. I will load with Access::kExisting and pass the device name's c_str() when it is present, or nullptr when it is not. That way the port fallback sees a clear "nothing stored".

Using kExisting matters, not kCreate. PreCreate runs before MainWindow::OnCreate, which loads with kCreate and relies on createdNow to write the first-start device. If PreCreate created the key first, that first-start write would be skipped. I still need to check that PrepareDevice accepts nullptr and applies its fallback then. Tests should pin down that with no stored key PrepareDevice gets nullptr and no key is created, and that a stored name reaches PrepareDevice unchanged.